The shown-picture refresh gives up the picture mutex partway through blending so the decoder can get in. That adds size re-checks, a thread yield and an optional callback for little gain. Blend the whole changed area in one hold of the lock instead.

Today RefreshBlendedPicture takes an optional pause callback and blends each changed rect in slices of kBlendedRowsPerTurn rows. Between slices it calls pause, which in PaintIntoSurface unlocks the unique_lock, yields and relocks. Afterwards it has to check whether the width, height or framebuffer size moved under it, and stop if they did. That is a lot of machinery and a second way for the picture to change mid-pass, spread over the header, the window and the test. I'll drop the parameter, the constant and the slicing. Each blended part then goes to BlendRows in a single call, and the window can go back to a lock_guard without <thread> or <functional>.

Edge cases: a part whose width is below 1 should skip BlendRows rather than hand it an empty rect. The resize path, which adds everything, stays as it is. The test should keep comparing against ScaleWhole after each paint, including rounds where two rectangles are painted before one show, and after a new output size.